The rule that decides whether a menu setting name is a credential lives only inside the settings class, as a private static check. Names like FEHubLogin, FEHubPwd, or anything containing "pwd" or "password" get routed to the secrets file instead of the plain values file. Other parts of the menu suite need to classify names the same way, for example to mask values or warn the user. They should not copy the rule. There should be one shared definition so every caller agrees on what counts as a secret, and the settings class should keep behaving exactly as it does now.

Today MenuImpostazioni::eSegreto is the only place that knows which names are credentials. It returns true for an exact case-insensitive match on FEHubLogin or FEHubPwd, or when the name contains "pwd" or "password", again ignoring case. Three paths depend on it. In carica, values found in the values section that look secret are dropped with a warning. In leggiValore, it picks m_segreti or m_valori as the source. In scriviValore, it decides whether to check the secrets file's permissions and write there. Because the check is a member of this class, any other menu code that needs the same answer has to reach into this class or duplicate the list, and duplicates drift.

I plan to move the predicate into a small standalone header in the menu suite, NomiSegreti.h, exposing a free function ENomeSegreto, and include it here. A free function fits better than a public static on MenuImpostazioni. The rule is about names, not about settings storage, so callers do not need to pull in the whole settings class to use it. The body must keep the same four conditions and the same case-insensitivity, so classification does not change. I then swap every eSegreto call for ENomeSegreto and delete the member definition. Its declaration in the class header also has to go, and I should check that nothing else in the project still calls eSegreto.

Tests should pin down the classification on its own. FEHubLogin and FEHubPwd should match in mixed case. Names containing "Pwd" or "PASSWORD" anywhere should match. Ordinary names should not. Note that a name like FEHubLoginX does not match, because only the exact login name is special. Round-trip tests on MenuImpostazioni should also confirm that a secret-looking key written through scriviValore lands in the secrets file and reads back. They should confirm that such a key placed in the values file is ignored on load.